The win-scoring API is being reworked. Win kinds become a typed enum instead of loose integer constants, and judging a win no longer applies the payments by itself. This test fixture still uses the old form. It needs to score its tsumo and settle the points the same way the rest of the code does, so the result-window tests keep exercising real score changes.

The fixture's setup sets dealer 3 and a WinResult for seat 0. It resets the rules context and then calls JudgeAndScore(dealContext, 0, 0, kTsumo) before switching to SCENE_WIN with the result window up. Elsewhere the callers now pass WinKind::Tsumo, WinKind::Ron and so on, and the test replay calls ApplyWinSettlement(cx.Settlement) right after JudgeAndScore. That suggests judging now only fills in a settlement and leaves seat scores untouched. If I only swap in the enum here, the fixture would show a win whose points were never applied, and any assertion on scores or sticks would quietly go wrong.

So I pass WinKind::Tsumo and follow it with ApplyWinSettlement(dealContext.Settlement). This matches the pattern used in the game-log tests instead of inventing a local helper. The file also needs the seat_question and table/win headers, which probably declare WinKind and the settlement call. The tests should still see the result scene with settled scores for the tsumo. I'll check that no later step in this fixture applies the settlement a second time.